A recording file can currently claim things no real game could produce. It might claim trillions of key polls, more frames than its playing time allows, a game lasting weeks, or a starting level far past any real one. A replay of such a file could run practically for ever, or a level counter could overflow. The playfield check at the end of a replay also compares the drawn pictures rather than what the rules decided about each pixel. Files should record the game's duration, refuse impossible claims with a clear reason, and use a new format version. Older files should be refused with an explanation.

Today a Recording holds its key answers as a decoded vector of items, and the figures in its trailer are cutShort, polls, frames, level, score, lives, claimed pixels and the field hash. Nothing in the file says how long the game took in real time. So the decoder has nothing to weigh the poll and frame counts against. A file of a few bytes can claim 2^62 polls with a single End item, and a replay would poll its way toward that for ever. The first level index is likewise taken as given, up to INT_MAX. The playfield hash is computed over the surface's pixel values, so two runs that claim the same ground but paint it with different pictures hash differently.

The format therefore moves to version 2. The trailer gains a milliseconds figure, written after frames. With it the decoder can bound each claim. The tests give the poll bound exactly: 32 polls for each frame plus one, plus 4 per millisecond. Ten frames in 250 ms allows 1352 polls and refuses 1353. A replay also needs a cap on frames for the time given: 5000 frames in 100000 ms is refused. There is a cap on the game's length: 0xFFFFFFFF ms is refused as 1193 hours. The first level index must not exceed MaxFirstLevelIndex, and the fault message counts from one, so "level 10001". The final level may be at most MaxFirstLevelIndex plus the frames plus one. Anything beyond that is a broken trailer. The edge case must still decode: first level at the maximum, 10 frames, 250 ms, 1352 polls and level MaxFirstLevelIndex + 11.

The hash should cover what the rules decide of each pixel: open, line or claimed. It should not cover the colour shown on claimed ground. That changes what a version 1 file's check means, so version 1 is refused with its own reason rather than misjudged. The message "reads up to" becomes "reads version", since only one version is read. While there, the "has 1 bytes after its trailer" message gets its singular right.

I keep the answers in the Recording as the raw encoded bytes instead of a decoded vector. The replay then walks them one item at a time with NextRecordedItem, holding only the item in hand and its offset. A file claiming many items probably never gets expanded into memory that way. Decoding still checks the whole answer stream up front; the replay treats a later fault as an end. EncodeRecording no longer needs the separate answers argument, and EncodeRecordedItems and RecordedItems convert between the two forms. In the tests, SmallRecording builds its answers through EncodeRecordedItems. The overlong case decodes the items, edits one, and re-encodes. ExpectSame compares both the decoded items and the raw bytes, plus the new milliseconds figure. SmallRecording now needs a milliseconds value consistent with its 5000 frames and 200307 polls, so I give it 200000.

The replay side also changes. It tracks when it started and how many polls have passed since the last frame. A wait on a held key can then still notice Esc or a quit request. That lives elsewhere and needs its own look.

The tests should pin each refusal and its message prefix. That means 2^62 polls, both directly and after a pause toggle on 'P', one poll too many, frames too fast, a game of weeks, a first level of INT_MAX and one past the maximum, and a final level beyond the frames. They should also pin that the exact limits pass. For the hash, I set up a headless display and fill a surface with a line border, open ground and a claimed band whose values vary. Refilling the band with other claimed values must keep the hash. Turning one open pixel to a claimed value must change it. With no playfield surface the hash is zero. Afterwards the saved surface is restored and the display shut down.